The help module's public types break the project's naming style. The group and topic records and the topic-kind enum use CamelCase names, while the rest of the module uses lowercase names with underscores. They are being renamed across the project, so the help code should follow that convention too. Behaviour must stay exactly the same.

The help module exposes two structs, GrupoAyuda and TemaAyuda, and an enum class ClaseTema. Its functions, leer_indice_ayuda, clase_tema, cargar_tema and carpeta_ayuda, already use lowercase snake_case Spanish names. The type names are the odd ones out. Other types across the project, such as the test fixtures and the platform message enums, are getting the same treatment. I rename the structs to grupo_ayuda and tema_ayuda. The enum cannot simply become clase_tema, because a function of that name sits in the same namespace and the type would be hidden behind it, so I call it clase_de_tema. The enumerators en_panel and otra already fit and stay.

This is only a rename. The header declarations, the definitions here, the help window's tree-building and double-click code, and the help tests all need updating together. I still need to search for any other users. The existing tests should pass unchanged apart from the type names. No new test is needed, since compiling the suite confirms the rename.